The benchmark code lives in its own top-level namespace, qax_bench, and reaches the RDF loading API through the old QAX::Ontology names. The benchmarks, the host tool and the tests should all use the project's qaxoi hierarchy, so the code base has a single consistent namespace scheme.

This file defines the memory benchmarks inside namespace qax_bench. RegisterModelMemory loads schema.org through QAX::Ontology::LoadedModel, LoadModelFile and RdfSyntax::kDetect. The RDF loading entry points are moving under qaxoi::rdf, so these spellings have to follow. The other benchmark files are moving to qaxoi::bench. If this file stayed in qax_bench, functions like RegisterMemoryBenchmarks would probably no longer match what the rest of the bench code declares and calls, and linking would break.

I'll rename the enclosing namespace and its closing comment to qaxoi::bench. I'll also spell the three load names with their full qaxoi::rdf prefix, as the sibling files do, rather than adding a using-declaration. The heap measurement and the skip message stay as they are. Model types such as QAX::Ontology::MetaClass still appear elsewhere under the old names, so I leave anything outside the RDF layer alone. This is a pure rename. The check is that the benchmarks build and register, and that the schema.org memory benchmark still loads the model rather than skipping.